The `ccf` command only needs the raw image bytes and the catalogue. Today it can only get the image through the full decode-into-model path, because reading the HEX and decoding it are one call. Callers that need just the image bytes, with HEX faults still reported by line, should be able to get them on their own.

Right now DecodeImageHex does everything at once. It parses the HEX text with ReadIntelHexImage, and on a fault it prints "path:line: not a configuration image: message" and returns ExitFileError. Then it loads the catalogue, sets the variable list on the model and runs DecodeConfigImage. The ccf command wants to hand the image bytes and catalogue to ImageToCcf, which returns the ccf text and its decoding. That command has no use for a ConfigModel, but it cannot reach the image without building one.

So I'll split the HEX-reading half into its own function, ReadImageHex. It fills a QByteArray and returns ExitOk or ExitFileError, with the same fault message. DecodeImageHex then calls it first and keeps its order: image, then catalogue, then decode. That way a bad HEX file is still reported before the catalogue is touched.

The alternative is a flag on DecodeImageHex, but it would muddle the signature. The header comment has to say the real order, with the image coming first.

A test should check two things. A malformed HEX file must still give the line-numbered error with ExitFileError through both paths. Ccf output must still match the earlier serialised model.